Each font buffer is parsed several times over. The PDF writer, the math engine and the raster renderer each build their own HarfBuzz blob, face and font from the same bytes, and each has its own checks for what counts as a usable face. The math engine even keeps a private cache. A document that typesets math and writes a PDF therefore pays for parsing twice, and the consumers can disagree about which faces they accept. The PDF writer's fonts should use the project's one shared parsed face, with no change to the PDF they produce.

Today `PdfFont::create` does its own parsing. It rejects empty or oversized buffers (above `UINT_MAX`), wraps the bytes in a read-only `hb_blob_t`, and rejects an index at or past `hb_face_count`. It then creates the face, rejects it if it has zero glyphs or a `head` table shorter than 54 bytes, and creates an `hb_font_t` scaled to units per em. The class owns all three HarfBuzz objects. It holds `data_` only so the blob's memory stays alive, and a destructor tears the objects down. `width` and `embed` then read `face_` and `font_` directly.

The text library now provides a shared parsed face through `text::try_open_face`. The math engine is moving onto it, which retires its own mutex-guarded map of up to 64 entries keyed by buffer address and face index. The raster renderer is also moving its outline drawing onto the text library. The PDF font should take the same route. Then one buffer at one index is parsed once and is held as a `FaceRef` by every consumer that needs it. `PdfFont` keeps a `std::shared_ptr<const text::ParsedFace>` in place of the blob, face, font and bytes. The destructor goes away, and the header only needs a forward declaration of `ParsedFace` instead of the HarfBuzz types. `glyph_count_` still comes from `hb_face_get_glyph_count` on the parsed face, and `upem_` comes from the parsed `upem`.

I could keep a private cache here, the way the math engine did. That would only reproduce the duplication I am trying to remove, and it would bring back the address-reuse concern that the old math cache had to handle by holding a share of the buffer. Sharing the text library's cache avoids both.

One edge case needs care. The shared cache also opens a single-face file at a later index, so a non-null result does not prove that the index exists in the file. An embedded face must be one the file actually lists, so I still reject when `index >= parsed->file_faces`. The math handle applies the same check.

The old checks for zero glyphs and a `head` shorter than 54 bytes are no longer done here. `embed` already guards the bounding box with `head.size() >= 54` and falls back to 0,0,1000,1000, so a short `head` is handled there. I still need to look at whether `try_open_face` rejects glyphless faces; if it does not, such a font would now be accepted. Widths are computed as `hb_font_get_glyph_h_advance` times 1000 divided by `upem_`. That is only correct if the shared font's scale equals units per em, as the old code set explicitly. The math handle's comment says the scale is units per em, but I should confirm that in the text library. The shared font is probably made immutable and read from several threads, and `PdfFont` only reads from it: advances, metrics, style values, table bytes, and the subset input for `hb_subset_or_fail`. That is consistent with sharing.

A test should pin down several cases. An empty buffer, an index past the end of a collection, and a nonzero index into a single-face file all yield nullptr. A valid face gives the same widths as before. The embedded subset, its base font name and its FontDescriptor values (bounding box, ascent, descent, cap height, italic angle) are unchanged. The same bytes used by both math typesetting and PDF embedding behave correctly when both consumers hold the one shared face.